The VCD authoring task reads its settings (temp directory, title, disc type) from the global Project singleton. This ties it to one process-wide project, and it cannot be tested or run against a separate project instance. It should work on whatever project it is given.

Right now CreateVCDTask::exec() and startVcdXGen() each call Project::instance() to get the temp directory, title and disc type. CreateDVDTask and BurnQueue do the same, so everything that builds a disc is quietly bound to the singleton. I want the project handed in explicitly. The constructor will take a const Project pointer that the task does not own, and I'll document that it must outlive the task. Every Project::instance() call in the task then reads the stored member. A const pointer is enough because the task only reads from the project.

There are callers to update too. BurnQueue::queueProject now builds the task with the queue's own project, so BurnQueue itself has to receive the project through its constructor. CreateDVDTask, ConvertTask::forProjectClip and the libburn controller get the same treatment. The parent argument stays defaulted. Any other code that constructs these tasks with no arguments still needs a look. A test should build a standalone Project with the disc type set to SVCD, hand it to CreateVCDTask, and check that the vcdxgen arguments use "svcd". It should also check that the title and temp directory come from that project and not from the singleton.